A recording that is running while the player opens something else has no clean ending. This happens on a channel switch, on opening a file, on a reopen, or when the engine is recreated with a new instance (for example after toggling GPU acceleration). The recording should end in place, recordStopped should be emitted once, and the next recording should start afresh. A player being destroyed mid-recording should still leave the file in place but must not signal anyone, because its receivers may already be half torn down.

Today the recorder only learns that its input has ended through the player's stopped signal, which goes to onPlaybackStopped. Opening a URL from the timer, openFile and reopen all just forward to the engine. The recording that was running is never ended, so libVLC drops it silently and recordStopped never comes. A new instance from the engine is the same case. I'll rename the slot to onInputEnded and also connect it to a new instanceReplaced signal on the engine. In onOpenUrlTimer, openFile and reopen I'll call stopRecord before emitting the open. I put the call in onOpenUrlTimer rather than open() itself, so a burst of quick channel changes doesn't end the recording until something is actually opened. As a fallback, the recorder's start should also end a stale active recording it finds.

The destructor is the other case. stopRecord still runs there so the file gets finished, but the widget's receivers, such as its window's actions, may be partly destroyed already. I'll block the widget's signals first, and the recorder's own destructor will use a QSignalBlocker around finishPending. Tests should cover each replacement path (open, openFile, reopen, a new instance). Each one should leave the first file in place, allow a second recording, and produce exactly two recordStopped in total. A test should also check that destroying the player mid-recording emits neither recordStopped nor recordingFinished and leaves a non-empty file.